After a build writes the temporary .pag and .dir files, it flushes both files and then the folder that holds the result. Two separate helpers do this with the same open, fsync and close steps, and one of them also works out the folder from the file path inline. That duplication makes the flushing logic harder to read and to keep consistent. I want one flush routine that works for both files and folders, with the folder lookup kept separate, and the build's behaviour and exit statuses left as they are.

Today `sync_file` opens a path read-only with `O_CLOEXEC`, fsyncs it and closes it. `sync_folder_of` repeats the same steps with `O_DIRECTORY` added, after taking `file.substr(0, find_last_of('/') + 1)` and using "." when that comes out empty. That works because `npos + 1` wraps to zero, but the trick is easy to misread, and the folder string keeps its trailing slash. Apart from the folder lookup, the only real difference between the two helpers is one open flag. So I'll merge them into a single routine that takes the extra open flags, and move the path handling into its own small function.

The folder function has to handle three cases explicitly. A name with no slash maps to ".". A name whose only slash is at the front maps to "/". Anything else maps to the text before the last slash, with no trailing slash. Opening "a" or "a/" as a directory should reach the same folder, so I expect the build to behave the same.

In `build`, the two file flushes pass no extra flags and the final folder flush passes `O_DIRECTORY`. Its result is still ignored, just as before. The error branches and their `EX_*` codes stay the same. Other places may still call the old helper names, so I'll search for them before removing those names.

A test should check the folder function on "name", "/name", "dir/name" and "a/b/name". It should also confirm that a build still leaves the final .dir and .pag files in place and returns the same status.